When the main server is lost and the seller presses "new bill" but answers No to the "save the modified bill?" prompt, the outcome is not clearly defined. The app should report that reading failed, not that data was not saved, and keep the typed bill on screen. The document must match the screen so that a later save stores what is shown.

The existing outage test covers a bill typed while the server is away: it stays in the window and saves once the server resumes. The branch where the seller clicks btnNew, gets the "当前单据已修改，是否保存？" prompt and answers No is not covered. In that case the new bill cannot be fetched. The app has to handle that failure without throwing away what is on screen, and without wrongly telling the seller that data went unsaved. The seller chose not to save, so "数据没有保存" is the wrong message and "读取数据失败" is the right one. If the new-bill path clears the document or the fields before the fetch fails, the later save after resume would store something other than what the seller sees.

I'm adding a block inside the outage period. It answers No, clicks btnNew, and expects exactly two message boxes: first the save prompt, then a box whose text contains the read-failure message and not the unsaved-data one. LEName and LEAdd must still read 王五 and 杭州市西湖区. The save that follows resume then checks that the document agrees with the screen. The new-bill handling probably needs a look to make sure it fetches before it resets anything.